Today each quelmar-cli subcommand registers only its name, a one-line usage string and its handler. Nothing says what the command does or what its options mean. Each subcommand, including firmware and make-firmware here, should carry a short plain description of its purpose and options. Users could then tell commands apart without reading the source.

In this file, firmware_registrar and make_registrar hand CliRegistrar only a name, a usage line (firmware_usage, make_usage) and the run function. The usage text gives the syntax but not the meaning. A user can't tell from it that firmware judges a version against the known releases and marks the sensor's row with "*", or that make-firmware builds an image the virtual sensor's bootloader accepts and then reports as VERSION. I'm giving the registration a fourth field for a description rather than lengthening the usage strings. Usage stays a compact syntax line, and the prose can be shown separately. Every other subcommand registers the same way, so all of them get a description too.

Each description is a constexpr const char* that sits beside its registrar. It is a few newline-terminated lines: one summary plus an indented line per option, such as --device PATH, --virtual-sensor and --text VERSION. For make-firmware I'll also state the 24-character limit on VERSION. The CliRegistrar entry type and the help printing probably need updating for the new field, and I still need to check them. A test should confirm that each registered command's help output contains its description, with the usage line unchanged.